On Wayland, a window the compositor does not make exactly one monitor is handled badly. This happens when a tiling compositor gives it another size, or when it spans two outputs. The frames keep the mode of one output and are scaled to whatever the window really is, so the test pattern is no longer pixel-exact and nothing says so.

The wanted behaviour has three parts:
- The frames should take the window's real size in physical pixels, at the desktop's possibly fractional scale.
- The pattern should be drawn again when that size changes.
- One line on stderr should say what the compositor gave and on which monitor the pattern would be exact.

Today the memory check on a mode lives inside this file's anonymous namespace. CheckOutput multiplies 4 bytes by width and height, multiplies that by FramesOfAMode (3), and compares the result in bytes against FrameMemoryLimit (512 MiB). It dies with a message giving both figures shifted down to MiB. That was enough while frames only ever had an output's mode. Once a window can have a size of its own, the window-fitting code has to refuse the same nonsense sizes with the same rule. So I am moving the computation out as FramesMiB(width, height) and the limit as FramesMiBLimit = 512 into the header, and CheckOutput now calls them. The comparison becomes one in whole MiB, rounded down, so the number printed and the number tested are the same value.

The window-fitting code needs three more things from the output list. The first is the physical-to-logical ratio for an output. The integer scale is wrong on a fractional desktop, so OutputPixelScale divides the mode's width by xdg-output's logical width. It only does that when the logical width is positive and at most MaxSide, and otherwise falls back to the integer scale. The second is a name to put in the stderr line; OutputName returns whatever FindOrFirst finds. The third is a stable order. The surface's entered outputs arrive in whatever order enter and leave events came, so InAnnouncedOrder rewrites any subset into registry announcement order by walking Outputs. Outputs the list does not know are dropped. That keeps the message deterministic across runs.

The other parts live elsewhere. window.cpp has to track every entered output rather than only the latest, and flag when the fit must be rechecked. It must not answer a configure mid-draw, and it must attach a fresh black back frame when the frames are remade. frames.cpp needs a way to report the frames' size and resize them. A new window_fit.cpp computes the window's pixels and prints the line once per distinct fit. The fake platform gains a scripted resize at a chosen pass so the redraw can be exercised.

Tests should pin down the following:
- FramesMiB arithmetic near the 512 MiB boundary, with no overflow at large sides thanks to the 64-bit casts.
- OutputPixelScale returning a fractional ratio when xdg-output gives a logical size, and the integer scale when it does not or the width is out of range.
- InAnnouncedOrder preserving announcement order regardless of input order and ignoring unknown outputs.
- OutputName being empty for an unnamed output.
- On the fake platform, a resize partway through leads to a redraw at the new size.